The AC decoder takes one symbol per table lookup, so dense blocks with short codes spend a dependent load on every coefficient. Two short symbols should come out of a single load where they fit. Decoded coefficients must stay exactly the same for every block.

Today SkipTable keeps its own limit and offset arrays for the codes its skip entries do not cover. These run the F.2.2.3 search on the next 16 bits. The code is the first length l with v < limit[l], and its symbol is values[offset[l] + (v >> (16 - l))]. The coefficient path needs the same search for long codes. The pair lookup I am adding to HuffmanTable also falls back to the ordinary steps on an escape, and those steps need the search too. So limit and offset belong on HuffmanTable, filled once by build_huffman_table. Then the skip table and both decoding paths share them instead of each keeping a copy.

The skip table then holds only its entries. Its fill function and every reader of skip->limit or skip->offset have to read the table's arrays instead. I still need to check what else reads them. A length without codes should carry its predecessor's limit, so the limits never decrease.

Tests should run random blocks through every ending, both with and without pairs, and get identical coefficients.